When values are stored contiguous along y, the contour scans read them in fixed tall stripes of rows. That is the fastest way to read each column, but where crossings are dense, the values have left the cache by the time the cells are scanned, and each crossing reads from memory again. Stripe height should follow how busy the field is: short where crossings are many, tall where they are few. Output must stay identical across memory layouts and thread counts.

Today both scanners take a fixed batch for y-contiguous values, 32 × kWordBits rows. The filled-contour Scanner sets batch_ to that, and the line StripScan uses a kStripe of that size. One sweep down each column reads quickly, but the cells of a 1024-row stripe are scanned only after the whole stripe is classified. Each crossing then fetches its two values again, and in a rough field those are cache misses. I plan an adaptive rule shared by both scanners. After a stripe of a given number of cells in which some crossings or band pieces were made, the next stripe is short (4 words of rows) if the density is at least one per kDenseCells cells, and tall otherwise. The first stripe is always short. Keeping the ring or buffer sized for the tall case lets a stripe of any height fit without reallocating.

The awkward part is bookkeeping when stripe heights vary. In StripScan, the carried-over top row used to sit at index kStripe. It must now come from the previous stripe's actual row count, so I keep `last` for that. Crossings are counted in made_ and reset after every stripe. In Scanner, pieces are the total size of out_[...].next across the levels. I keep the previous total in pieces_ and the cell row in scanned_, and resize only when j has moved past scanned_. Stripes still clamp to ny_ and to the ring wrap, as before.

Output must not depend on stripe sizes, layout, or thread count. I will extend the filled-contours thread test with a tall field, 1500 rows, that is rough, then flat (rows 200 to 1200 set to 1), then rough again. Stripes then go short, tall, and short. I will compare x-major against a RowMajor copy of the same values, at 1 and 3 threads.